Snapping to the crossing of two paths ("교점") fails when the crossing lies just before an anchor and the hit test reports candidates on the segments after that anchor. The reported segments then reach the crossing only when extended, or not at all, so no correct intersection is found or a candidate ends up with a parameter outside its segment. This happens at smooth joints of function graphs and at polyline corners. The snap should land exactly on the true crossing, and both candidates should be moved onto the segment that contains it, with a parameter within that segment.

Today the intersection snap seems to take the two hit candidates as the hit test reports them and search for a crossing only on those segments. When the cursor sits near an anchor, a candidate lands on the segment after the anchor, apparently always, even at a polyline's second-to-last anchor. If the real crossing is a little before that anchor, the reported segment does not contain it. A curve-to-curve solve on those two segments then finds nothing. Or it finds a point on their extensions, which gives the wrong place and puts t outside [0, 1].

The fix I want is for the crossing search to also try the segment before a reported anchor when the candidate sits at or near the start of its segment, and to keep whichever pairing actually holds the crossing. Once the crossing is found there, each candidate's segmentIndex and t should be rewritten to match. Later code that reads pointHits, such as the pick point and the marker, then sees a consistent position. Extending the reported segments is tempting because the geometry already supports evaluating beyond [0, 1], but it is wrong for two reasons. For cubics the extension is not the path, so the point would be off. At a corner the extension can run parallel to the other path and never meet it.

I will build three cases so that each of those failures gets exercised. The first is the parabola y = x²/100, made of two exact cubics joined at x = 102, against a horizontal line y = 100 whose corner is at x = 104. They cross at (100, 100), just before both reported anchors. The second is the same parabola against y = 200 − x²/100, joined at x = 103, which also crosses at (100, 100). The third is the polyline (0,0), (100,100), (200,0) against a straight cubic from (45,145) to (145,45). That cubic is parallel to the polyline's second segment, so neither it nor that segment's line comes near the true crossing at (95, 95). Each parabola is written as exact cubics, with handles at thirds along the tangent, so the expected crossing is known exactly.

For each case I place the cursor just off the crossing, at (100.6, 100.4) or (95.5, 94.5), and call ChooseSnapPoint with radius 4. I expect a snap back, with the single label "교점". The picked point from ReadPick should lie within 1e-9 of the crossing. There should be exactly two entries in pointHits. Each should have segmentIndex 0 and t within [0, 1], and its evaluated point should lie within 1e-7 of the crossing. That pins down both the location and the fact that the candidates moved.

Edge cases to watch in the implementation include a candidate at the path's first anchor, where there is no previous segment unless the path is closed. Another is a smooth joint versus a corner: both must work, and the corner case is the one where extension cannot rescue things. A third is a crossing that both the before and after segments could claim exactly at the anchor, where either answer is fine as long as t stays in range.

This probably ties in with the nearest-point search changes and the fill-along-graphs tests, since function graphs are drawn as tangent-matched cubic pieces and their crossings often fall near joints. Those areas may need a look to confirm they agree with the adjusted candidates.